Exporting a report to PDF gives the user no sign of how far along it is. While pages are written, the user should see a "Progress..." window that names the output and counts the pages as "Page N of M". It should close by itself when the export ends, so a long export does not look hung.

The test fixture already drives dialogs on the GUI thread through onThread and finds windows by title through robot.findWindow, as the output-chooser test does. The export path needs a small scoped object that takes the destination path and the total page count, opens a window titled "Progress..." when it is built, and closes the window when it goes out of scope. Tying the window's lifetime to a stack object means every way out of the export, early returns included, closes the window. Explicit show and hide calls from the exporter could miss one of those exits. The object also needs a way to report each finished page and to read back the current page label, so the text can be checked without scraping widgets.

The test should pin down several things. Before any page finishes, the label reads "Page 0 of 5". After page 3 is reported, it reads "Page 3 of 5". The window exists while the object lives and is gone once it is destroyed. Wiring this into the PDF export loop, and processing events so the label actually repaints, still needs a look in the exporter. The nearby cleanups to the paintPage Text case scope, the unused lineHeight accessor and the requestsPrinted comment are incidental.